The Rearrange command places the edit (copy) window below the browser, but the edit window comes out shorter than it should. The height it leaves free for the toolbars also takes off the menu bar's height, so the bottom of the window has a gap. The edit window should start right under the browser and fill the rest of the main window below its tool bars.

Separately, the "show whole article" view option is saved in the default settings section. It should be kept in the LXA/VIEW section with the other view settings.

Today `CmdR_Click` sizes the copy window from the main window's frame height in twips. It subtracts a `bars` total made of three parts: the menu bar and the two tool bars `Bar1` and `Bar2`. The menu bar is not one of the bars this layout should subtract, so the edit window is short by exactly the menu bar's height. The narrow fix is to drop that term and leave the fixed 500/300/300 offsets and the browser placement as they are. I'll add a comment so nobody puts the menu bar back. Changing the offsets instead would only hide the error, because the gap depends on the menu bar's actual height.

The test should do what a user does. It looks up MP1:2, presses F3 in the browser tree, and calls `CmdR_Click`. It then checks that the browser is about 5000 twips tall, that the copy window's top equals the browser height, and that its height is the main frame height minus the browser height, both tool bars and the fixed 500, 300 and 300. Each check allows 15 twips of slack for pixel-to-twip rounding. The tool bars are looked up by name as `QToolBar` children, so the test file needs that include. It also checks that the copy pane's font size is 19, which pins the rest of the rearrange step.

In `FrmTree`, `Mn_View_Whole` both saves and reads `kWholeArticleKey` through the default `platform::Settings()`. I'll point both at `Settings("LXA", "VIEW")` so the value lives in the view section. The existing lookup test reads the stored "False" from the default section, so it has to read from the same section now. Otherwise it would pass or fail for the wrong reason.